Drawing the marching-ants outline of a selection is too slow once the selection is large and fills the view. TIEMask::DrawOutline reads the mask again and again for every screen pixel: once for the pixel itself and up to four more times for its neighbours. Much of this work repeats, most of all when zoomed in, where many screen pixels fall on the same mask cell. The outline is redrawn on every animation step, so this cost shows up as lag. The outline must look exactly as it does now, at every zoom and offset, only drawn faster.

Today DrawOutline precomputes the mask column for each screen column (mx) and the mask row for each screen row (my). Inside the loop it still calls GetPixel on the centre cell, and if that cell is set it calls GetPixel up to four more times for left, right, up and down. A screen row asks for the same mask row as its neighbours, and next iteration that row becomes "up" or "here". So each mask row gets sampled across all columns several times. When zoomed in, many consecutive screen rows even map to the same mask row.

My plan is to sample each mask row only once into a byte array, indexed by the same i as mx, covering columns sx1 - 1 through sx2. The loop then just compares bytes. Caching the whole mask at screen resolution would waste memory. Because my is non-decreasing in sy, only three rows are ever live: up, here and down. A three-slot cache that evicts the lowest row is enough. When a new row is fetched for down, the evicted slot is older than up, so the up and here pointers from the same iteration stay valid. Each slot is resized to n on every fill, but its size never changes after first use, so its data pointer stays stable afterwards. Slots start with INT32_MIN as the row sentinel, which needs cstdint. At zoom above 1, up, here and down often share one row, and the cache simply hits. Below 1, rows are skipped, and each still gets sampled once. This correctness argument depends on ScreenToMask being monotonic, which I should confirm, including how it clamps rows off the edges of the mask.

A test should compare the drawn output against the old per-pixel logic at several zooms and offsets, with selections that touch the mask borders. I'm also adding a DrawOutline benchmark over a 1920×1080 back buffer at zooms of 25, 100 and 400 percent.